The classic file-list dialog, used for things like choosing scores for counting, mishandles the file-name field. Typed names separated by blanks should each become a path in the current folder, even if the file doesn't exist yet. A quoted name, which is how Qt fills the field when several files are selected, must stay whole even when it contains spaces or non-ASCII characters. Double-clicking a file should add exactly that file, spaces included, not fragments of it. Names with spaces must not be broken apart anywhere, and this behaviour needs a regression test.

The dialog built by gui::runFileListDialog wraps a gui::CFileBrowser. The browser has an "addFiles" button that takes the text in the name field and appends entries to the "selectionList" widget, and the dialog reports them through selection(). I need to check how the browser currently turns that text into paths. If it splits purely on whitespace, then "Élan vital.mus" turns into two bogus entries. A double-click on such a file probably goes through the same text path, because the view writes the clicked name into the field and then triggers add, so it breaks the same way.

The tokenizer should treat a double-quoted run as one name and split everything else at blanks, collapsing repeated blanks so "a.mus  b.mus" doesn't yield an empty name. Each token is joined to the browser's current directory and cleaned, and it is not checked for existence, so missing.mus still gets added the way the old typed behaviour allowed. For double-click, I'd rather the activated index give its own file path directly than rebuild it from the field text. Going through the text would only work if the name were quoted first, which is fragile. Taking the model's path is exact, and adding it alone keeps whatever else is in the field out of the list.

Edge cases I'm weighing: an empty field should add nothing, an unterminated quote should probably take the rest of the text as one name, and UTF-8 names need to survive the round trip to std::string when the dialog writes its result into the files vector. The test builds the expected path from folder.toStdString() plus the raw UTF-8 name, so the conversion has to be UTF-8.

The test needs the browser to expose setDirectory and setNameText, the dialog to expose browser() and selection(), and the Qt view inside the browser to be reachable by the object name "listView". I need to confirm those names exist or add them. The test waits with qWaitFor until the QFileSystemModel has loaded the folder and the item has a valid visual rect before clicking, because the model populates asynchronously.

The test should pin down the typed case: three paths in order, including the missing one. It should also check that the quoted name comes first and whole, followed by a.mus, and that a double-click gives a single entry for the spaced file. After OK, the returned files vector must hold just that UTF-8 path, with runFileListDialog returning 1. Between cases the test clears the list with select-all and the "Remove Files" button, so each capture covers only its own action.